Scanning a file for includes costs more than it should, and most of that cost sits in the lines that start with a hash mark. Each such line is searched several times: for its line feed, for "#include", for "#pragma once" and for the quoted name. Each file's include records also grow in a vector that is regrown and then shrunk, and finding the first brace or semicolon in code takes two full searches. On large trees this adds up. I want the scan to be noticeably faster while giving exactly the same records, kept runs, line numbers and guard facts as today.

Today `LineScan::Run` finds each line's end with `all_.find('\n', read)` and hands the line to `ScanLine`. For a line the plain lines stopped at, `Holds` then compares `#include` at the mark and searches the rest of the line for it, and does the same again for `#pragma once`. `FindQuotedInclude` then searches a third time for the quotes. The records go into `result_.includes` through `emplace_back`, after a reserve guessed at one per 1024 bytes, and a `shrink_to_fit` at the end usually means one more allocation and copy per file. `SeekFirstMark` keeps two separate `find` positions for '{' and ';', and for every candidate it builds the whole line to decide whether it is a comment line.

For the hash-mark lines I want one pass from the mark to the line feed. That pass records the line feed, whether another '#' follows the mark, and the first two double quotes. With SSE2 it can read 16 bytes at a time, comparing for line feeds, hashes and quotes and masking the results to the bytes before the first line feed. A scalar tail handles the rest. In the common case, with no other hash on the line, only the mark can start either needle, so two prefix compares settle both. The name lies between the recorded quotes. If the closing quote is missing, `quotes[1]` stays kNone and taking the minimum with the line's end gives the same name `FindQuotedInclude` gives. When another hash is present, I walk the hashes once to fill in both facts and use the place of the first "#include" to find the quote. I keep this fast path to lines read before lexing or looking ahead. Once `lookingAhead_` is set, the cached `nextInclude_` and `nextPragma_` positions already serve well, so `Holds` shrinks to that case. If `leadingOnly_` is set, the line holds an include and the first mark comes before the line's end, the line would start leading lexing. The fast path then does nothing and leaves the line to `ScanLine`, so it has to return before it bumps `number_` or touches state. A last line without a line feed still ends at `all_.size() + 1`.

For the records I considered keeping the vector with a better guess. But every record is kept for the whole run, so copying them out once at their exact count is cheaper. The first 16 can sit in place in a union, which the static assert on trivial destruction permits, with the rest in an overflow vector. A file without includes then allocates nothing for them. `FinishGuard` and the guard-define count have to read through this list, so I merge the two loops into one that indexes it. `AddRecord` builds a local record and adds it, and the `keptOffset`/`raw*` placement moves into a shared `Place`.

`SeekFirstMark` can use `LineSieve::FindEither` from the neighbouring code. A candidate whose line's first non-blank byte is neither '/' nor '*' cannot be a comment line, so it returns at once. `LineStartOf` gets an early return when the byte already starts its line.

There are edge cases to watch. Quotes and hashes after the line feed inside a 16-byte block must not count, which the `inLine` mask handles. A line with more than two quotes only needs the first two. Ending at exactly a vector boundary falls to the scalar tail. `all_[first]` stays in range because `first` is at most the mark.

Tests should compare scan results against the previous behaviour in several cases: more and fewer than 16 includes, angle includes under the lax rule, unterminated quotes, a second '#' on an include line, "#pragma once" alone and with an include, and include lines straddling 16-byte boundaries or ending the file without a line feed. They should also cover guard-define records, and leading-only mode with a mark before an include.